The service management panel in the configuration window cannot start or restart anything yet: it shows only an empty frame, so after saving, the offered agent and monitor restart does nothing. Make restarts really control both services, without freezing the window, and prevent saving while a restart is still running.

Today Window is built from a save callback, the model, the config, the message boxes and a database tester. It hands ServiceManagement only its frame and the config, and restart_agent and restart_monitor just emit the restarting signal. In save_, Window calls both restarts in sequence inside a try block that swallows exceptions. Because Window creates the panel in build_, it has to be given the two control::Service objects and pass them on, together with boxes_ so the panel can report failures. I forward-declare control::Service in the header rather than including it. Both services are taken as constructor parameters and threaded through build_, not stored as members, because only the panel keeps them.

The restarts now run off the GUI thread, so save_ can no longer wait for them or catch their errors. It calls restart_agent_then_monitor, which skips the monitor when the agent fails. The Save button follows busy_changed, so a second save cannot change the settings under a running restart. A test should check that the constructor passes both services to the panel, that Save is disabled while busy and enabled again afterwards, and that the monitor is not restarted after the agent fails.